The header's "threads" setting is listed as an eleventh header parameter in the shared tables of names, types and defaults. Its default there is 0, but a valid thread count must be at least 1. Anything that walks the header parameters therefore treats threads as an ordinary model parameter with a value it could never hold. Header parameters should be the ten real ones. Writing "threads" in a header must keep working exactly as it does today.

Today HeaderParamTypes, HeaderDefaultValues and HeaderParamNames each hold NumberOfHeaderParams entries. The last entry is "threads", an Integer with default td::INT4(0). The loader checks a given value against a range that starts at 1. So the default in the table is not a valid setting, and any code that iterates parameters or uses their defaults sees a parameter that really belongs to the loader. I will drop the eleventh entry from all three arrays. NumberOfHeaderParams, and with it HeaderParam::NA, must then become 10. That count is declared elsewhere and probably has to change alongside. I also realign the initialiser layout.

One alternative is to keep the slot and just change the default to 1. That would still expose threads through getHeaderParamName and the parameter enum as if it were part of the model. Instead, the loader can keep recognising the word "threads" on its own, give it a number just past the real parameters, and treat it as an Integer. Then header text that uses it still parses. I still need to check which callers index the defaults or names by the old count, and where the thread-count range check ends up. The test should pin down the ten names and their types in order, HeaderParam::NA equal to 10, and the absence of any eleventh default.